ReplacementsStayApart rejects any replacement whose text contains "/search_file_nomber_" in any case. That sends too many batches off the fast indexed path. Texts that mention links of a packed site, such as ".../search_file_nomber_12.htm", cannot actually match across or inside an inserted resource link, yet they are refused. Only texts that can really meet an inserted link should be rejected.

Right now, for each replacement text, ReplacementsStayApart lower-cases it with text::LowerCp1251. It returns false whenever kStagedNameMark appears anywhere in the text, and it also runs the FitsAgainstType check against each type part. The mark check is too coarse. Per the new wording, an inserted resource link, or a run of them side by side, is bounded by bytes that are not name bytes. So a text can only match inside one if it holds a whole word ending in the mark followed by digits. If a name byte comes right after those digits, as ".htm" does after "12", the text cannot line up with an inserted link, and refusing it costs the single-pass path for no reason.

I'll scan every occurrence of the mark, not just the first, and skip the digits after it. A hit counts only when at least one digit follows and the digits end at the end of the text or at a non-name byte, judged by IsNameByte. The type-part check stays as it is. The header comment on ReplacementsStayApart has to say the narrower rule. Tests should cover these cases: a bare mark with no digits, an uppercase mark, a mark plus digits at the end, a mark plus digits followed by a space or quote, the ".htm" case now accepted, and a second occurrence that qualifies after a first that doesn't.